The keep-alive tests open their raw TCP connections through a private helper that sets up the socket by hand: loopback address, no-delay so each part of a request leaves as its own packet, and a receive timeout so a missing answer fails rather than hangs. Other tests that need a raw connection to the test server would have to copy this again. The wanted outcome is one shared way to open such a connection, used by these tests, with the same behaviour they rely on today.

Right now the keep-alive test file defines connect_to in its anonymous namespace. It creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. It sets TCP_NODELAY, with a comment saying this sends each part at once as a browser does, and sets SO_RCVTIMEO to ten seconds. It returns -1 if connect fails. Both tests, HeadersAndBodyInSeparatePackets and PipelinedRequestsAreAllAnswered, call it and then check the result with ASSERT_GE(fd, 0). The helper is the only thing that needs arpa/inet.h, netinet/in.h and netinet/tcp.h.

I want this in the shared test support next to TestServer, as ConnectRaw in taruvo::test, so other suites can open a raw socket without copying the setup. The shared version has to keep everything these tests depend on. Without no-delay, the headers and body might merge into one packet, and the separate-packet case would stop testing anything. Without the receive timeout, read_answers could block forever on a missing reply. A negative return on failure has to stay so ASSERT_GE still catches it. connect_to also leaks the socket when connect fails, and the shared version is a good place to close it on that path.

With the helper gone, the three network headers can leave this file. sys/socket.h and unistd.h stay, since the tests probably still send and close on the descriptor directly. read_answers and both test bodies stay the same apart from the call. The two existing tests already pin the behaviour: the many split POSTs with empty passwords and the six pipelined health GETs must all still be answered through the shared connection.